In batch mode, each CSV row can produce only its reading: either a line of JSON in the jsonl output or a file in the output folder. A user who wants the forecast for a span of years for every person in the file cannot get it. The only option is running the single-person command once per row. With --batch, the forecast request should apply to every row. It should produce one JSONL line per row, or one file per row in the chosen format. Rows with a calculation error should be refused with a line-numbered message, the same way readings are.

Today the batch row handler takes the person and today's date, calls calculate, refuses on the reading's first error, and then produces either the JSONL line or the file bytes. The file branch ends by naming the file from the zero-padded line number and the person and writing it into the folder. That naming and writing code sits inline at the end of the reading path. A forecast needs the same naming, so I'm moving it into a writeFile helper that takes the bytes and the chunk, with its own refuse lambda. The reading path then calls writeFile with its bytes.

Right after today is resolved, I'm adding a branch: when m_options.forecastYears is set, the row goes to processForecast instead of calculate. I'll call it only as return processForecast(...), in the same shape as the refuse returns. processForecast unpacks the from/to pair and calls forecast with m_withWorking. It then scans the years and refuses the row on the first year that carries an error, adding a lineMessage and bumping chunk.refused. For jsonl it calls appendForecastLine with the row's id, or null when the id is empty. It attaches the text of forecastDocument only when withDocument is set, then counts the row as read. Otherwise it hands the bytes from m_options.writeForecast to writeFile.

The writer lives in BatchOptions so this file doesn't depend on the PDF module. It throws the first error too, but I check the years up front so jsonl rows are refused as well. I still need to confirm that writeFile's failure paths increment the chunk counters the same way they did inline. Tests should cover several things: a range producing one JSONL line per row with the requested years; file output named like reading files; and an erroring row refused with its line number while the other rows still succeed.